Function definitions across the project do not share one brace style. In this test helper file, and in several source and test files, the opening brace of a function body sits on its own line. Elsewhere in the same code it goes at the end of the signature, which is already how class bodies, namespaces, inline methods and lambdas are written. The mix makes the code harder to read and creates noise whenever the formatter runs over a file. The wanted outcome is one consistent style across the codebase, with no change in behaviour.

The free functions in this helper file have their opening brace on a separate line: InstalledFontFile, SolidGlyph, the anonymous-namespace Put32, BuildRft and MakePng. Other code already keeps the brace on the same line. Examples are the `for` loops, `if` bodies, the namespace blocks and the single-line inline methods. So the project's formatting rule for function definitions does not match the rest. Other files that change with this one show the same pattern, such as the glyph cache, the PNG decoder and the rendered font tests. This tells me it is a project-wide formatting pass and not a fix local to this file.

I want to apply the attached-brace rule through the formatter rather than edit files by hand. That way the configuration and the code stay in step. The project probably keeps a formatter configuration that needs its function-brace setting changed, and I still need to check where that lives. A formatter run can also rewrap long calls, as it does for the nested BuildRft calls in the rendered font test. That is acceptable as long as tokens do not change.

Nothing here may change behaviour. BuildRft still computes the entry count through CRenderedFontFile::EntryNumber. Put32 still writes little-endian bytes. MakePng still returns an empty string when surface creation fails. The check I rely on is that the existing tests still build and pass unchanged. Running the formatter a second time should also give no further changes, which shows the configuration is stable.